Two different `SocketAddress::parse` functions each split "host:port" and "[host]:port" text by hand, with slightly different bracket rules. I want one shared way to split an endpoint at its port, so both parsers agree on which shapes they accept.

Both parsers split the same way for unbracketed text: they take the last colon and refuse a host that still holds a colon. They differ on brackets. The transport parser searches for "]:" and requires a colon inside the brackets. The other parser takes the first "]" and then requires ":" right after it. With the transport rule, text like "[a]b]:1" would yield host "a]b". I am settling on the stricter first-"]" rule for both. The transport side keeps its own check that a bracketed host has a colon, because that rule is about IPv6 addresses, not about the shape of the text.

The splitter only checks shape. It returns views into the input, leaves any "%scope" in the host for the caller, and gives back whether brackets were used, since the other parser branches on that. An empty port still splits, and the port reader rejects it later. Tests should cover IPv4, bracketed IPv6 with and without a scope, the empty port, an unbracketed colon host, a missing ":" after "]", a missing "]", and text with no port at all.